KelSQL::connect rejects a missing database name, user or password by throwing an SQLError with the bare number -38. Readers have to know what -38 means, and the code can drift from the shared error-code table. These throws should use the named configuration-error code, which keeps the same value.

Today connect throws SQLEngine::SQLError(-38, ...) in three places: when configuration.databaseName, configuration.user or configuration.password is empty. The shared code list already has ConfigurationError at -38 with state "58000", described as "missing or invalid settings". That is exactly these cases, so the literal duplicates a value the table owns. I'll use SqlCode::ConfigurationError in all three throws. The numeric value, the messages and the order of the checks stay the same, so callers who compare against -38 see no difference. The holder allocation between the name check and the user check also stays where it is.

This is part of a wider sweep. The code list gains ConflictingOptions, BatchFailed and InvalidFetchSize and renames -12 to InvalidCall. Those codes must come out of the "other codes" list so each code in -65..-1 is covered once. The code-table test pins the name-to-number pairs, including ConfigurationError to -38.